When a saved invoice is reprinted and the preview's own reload of that invoice fails, for example because the server returns an error, the printed bill shows today's date instead of the date the invoice was made. The reprint already has the server's figures and a date in hand, yet the date is lost unless the reload succeeds. A reprinted invoice should always carry its original date, taken from its invoice date or else its creation time, whether or not the reload works. A wrong date on a reprinted bill is misleading to customers and in the records.

Today the preview state learns the invoice's moment only inside applyDetails. That function walks "invoiceDate", then "createdAt", parses each with parseIsoDateTime, and keeps the first one that parses, in local time. SalesPreviewState::initial sets loadingInvoice from the invoice id but has no moment to start from. So when the reload of GET /invoices/<id> fails, applyDetails never runs and invoiceMoment stays empty. The preview then prints as if the bill were made now. Meanwhile reprintPreviewFields already has the same details and copies the totals, tax, discounts and gstType into the fields. It just doesn't copy the date.

I'll move the date lookup into one function next to the other invoice readers, with the same rule: invoiceDate, else createdAt, in local time, none when neither parses. reprintPreviewFields will put that moment into a new optional field on SalesReceiptPreviewFields. initial will seed the state from it, and applyDetails will call the same function, replacing the moment only when the reload gives one. I could patch only the failure path, but then the parsing rule would live in two places and could drift apart. Keeping one function means a failed reload and a successful one read the date the same way. A bill just saved at the counter has no moment in its fields, so it still prints as made now. The fields' defaulted operator== picks up the new member with no extra work. Any other code that builds these fields probably needs a look, but leaving the new member empty keeps its current behaviour.

The test serves the invoice endpoint a 500, opens the dialog from reprintPreviewFields built from details dated 2026-12-01, and waits until loading ends. It checks that exactly one request was made, that the preview shows 01-12-2026 and not the print moment's date, and that the server's 1050.00 total still appears.